Every save in the viewer (CSV export, dump, PDF report, statistics CSV, the sites dialog's saves) opens the file dialog with an empty name, so users type one by hand each time and files end up with inconsistent or meaningless names. The save dialog should instead propose a name built from the site the read was kept under (or the panel's type when there is no site) and the read's local date, with characters a file system rejects replaced. The PDF report should also name the site. When there is no documents folder, the dialog should open in the home folder.

Today the prompt asks only for a file kind: `askSaveName(SavedFile)`. The report test's helper `askReportFileNameAsTheWindowDoes()` takes no argument. The dialog gets a default suffix such as "pdf" but no starting name. When the documents location does not exist, `ViewerSettings::saveFolder` still returns it, so the dialog ends up proposing a file named "Documents". The cause is that nothing passes a name into the prompt. I'll give `askSaveName` a second argument, the proposed base name. Each caller builds it from what it knows, and the dialog adds the suffix. I'd rather not have the dialog derive the name itself: the prompts are injected in tests, and only the callers know the site, the read, or which statistics table is in view.

The main window names a read by its site, falling back to the panel's type text, plus the read time converted to local and formatted yyyy-MM-dd. A read at 00:30 local on the 18th is stored in UTC, so it must still come out as the 18th. With no read loaded, the proposal is empty. Characters such as "/", ":" and quotes become "_", and spaces are kept. The sites dialog names a dump by site and that read's date, and names the overview CSV by today's date. `StatisticsWindow` needs a new constructor argument for the name's start, and it appends which table is in view. The documents fallback switches to `QDir::homePath()` when the folder isn't a directory.

For this report test, I'll answer the site dialog with "Склад №1" so the read is kept under a site. Then I'll check that the PDF text contains that site name alongside the existing lines. I'll call the helper with "Склад №1 2024-05-02" and check that the dialog's selected file is "Склад №1 2024-05-02.pdf", meaning the suffix is appended to the proposed name.